Code that handles JSON names its type in several ways. Some files use nlohmann::json directly, and others define their own local alias in their own namespace. I want one project-wide JSON type that every module uses, so the choice of JSON representation is made in one place and cannot drift between modules.

In this file, gapMinutes and gapsFromSettings take const nlohmann::json&. The header that declares gapsFromSettings pulls in nlohmann/json.hpp itself. Elsewhere, the api, host and snapshot namespaces each have their own using Json = nlohmann::json. I will point all of these at a single kavrol::Json that comes from one boundary header. The namespaced aliases will re-export that type rather than be removed, so code that writes api::Json or host::Json keeps compiling. Here I only change the two signatures to Json, and the header swaps its nlohmann include for the shared one so the declaration and the definition still match.

If the shared type is probably not plain nlohmann::json but an order-keeping variant, object equality starts to depend on key order. The queue test in StoreCommands then has to build its expected row in stored column order, seq first and attempts last. The gap parsing itself does not care about order. The course-timing and money case tables should still pass unchanged.